The command-line tool can list accounts, records and trips and add new ones, but it cannot change or remove anything, and it cannot read or set the program's options. Its add-account also does not match the account editor: there is no way to give the initial fuel or the account's date, which is always today. I want the tool to cover what the screens do: edit-account (with renaming and unit changes), delete-account, open, options, edit-fuel, edit-repair, edit-fee, delete-record, add-trip, edit-trip, delete-trip and export-trip. Each should accept and refuse exactly what the matching screen does, so scripted changes leave the same files behind.

Today add_account does the account editor's work by hand. It reads and checks --mileage-unit, --fuel-unit, --economy, --currency, --initial-mileage, --tank and --note itself. It calls config().add_account and open_account, fills the fuel store's header field by field (with the account's date taken from device_clock().now()), and saves the three stores. None of this is shared with the editor, so anything the editor does that this code does not is lost, such as the initial fuel. Copying more of the editor here for edit-account would only widen that gap. I would rather have the tool fill the editor's boxes and press its Save.

So the account commands build an account_entry, the editor's box contents, which the editor itself now fills with account_entry::of. A shared account_options helper applies the unit, economy, currency, note and number options to the entry. It has to convert the numbers the boxes hold when a unit changes, then let the numbers given replace them, which is what the help text for edit-account promises. add-account then calls save_account_edit with an empty old name, which I take to mean "add". It works on the stores that tool_session::edit_stores hands out. Any outcome other than saved, or files that were not written, goes to account_save_failed. That helper prints the editor's own refusal message or says the files could not be written. Going through the editor's save should also bring its limits on names and its 100-account cap without restating them here, though that needs checking.

One thing the old code handled that the shared save may not is leftover files under the same name that cannot be read. The old code relied on open_account reporting damaged_file. Because I no longer open the account before saving, I check read_account_header on the fuel, service and fee stores first. If any of them reports load_result::damaged, I call unreadable_account and change nothing. The existing-name check on config().account_exists stays in front of all of this.

Dates need care. The --date of add-account is a day only: day_option refuses anything with a time, with a message asking for YYYY-MM-DD, and the default stays today. When an edit command changes a record, record_date_option keeps the record's hour, minute and second unless the owner gives a time, because otherwise a plain date would silently reset it to midnight. number_text_option keeps the text exactly as typed, after the same check as amount_option. That lets an edited record work out its quantity or cost the way the editor does while the owner types. any_option lets the edit commands tell whether anything was given at all.

Beyond this function, the class declaration needs the new commands and helpers. The session needs edit_stores, and the options code needs options_message so the tool can print the same refusal the options screen shows. The command table needs entries and help text for each new command. The trip commands need their own helpers for vehicles, limits and loading the trip file.

Tests should cover these cases:
- add-account without --date gets today's date, and with --date it gets the day given.
- --initial-fuel is stored.
- A note over 30 characters is refused.
- Unreadable leftover files under the name are refused with nothing written.
- edit-account with a new fuel unit converts the tank and initial fuel that were not given.
- edit-fuel with a bare date keeps the record's time.
- delete-record with a key that names no record, or several, changes nothing.
- edit-trip with 'none' drops a limit.